The dumpedit sources don't follow one brace and line-width style. Some functions open their brace on the signature line and some on the next line. Some one-line bodies and switch cases are crammed together, and some expressions run well past a reasonable width. This makes reviews noisy, because any touched function tends to pick up unrelated reformatting. I want the core editing helpers to match the project's style: function bodies opening on their own line, and long expressions wrapped. Behaviour must not change at all. This is purely a layout cleanup.

The editing helpers in this file (MoveTarget, MoveForKey, HexDigitValue, OverwriteNibble, DragRect, AutoScrollFor and PasteCount) all put the opening brace on the signature line. Elsewhere in the project the same pass puts the brace on its own line. In the header with IsLongAnswer and NotificationCode, PackNotification already uses that form, so that is the style to converge on. Two expressions here are also too wide. One is the ternary in OverwriteNibble that builds the high or low nibble. The other is the lambda in AutoScrollFor that maps the distance past the text edge to a delay. The cause is simply that the code was written without a formatter enforcing one layout.

I'm doing this as a mechanical reformat matching what a configured formatter would produce, not hand-tuning individual functions. That way the same rules apply to the neighbouring files that change alongside this one: the row-painting helpers, the binary-block encoder, the notification helpers and the Qt widget. In the widget the single-line case labels get split and the includes get sorted. A blanket approach keeps future diffs stable. Hand edits would drift again. For OverwriteNibble I break the ternary before the colon, aligned under the question mark. For the delay lambda I move the body onto its own lines. The comment above it, which explains that each further 5 pixels scrolls one tick faster, stays where it is because it still describes that lambda.

The main risk in a pass like this is an accidental semantic edit slipping in. I need to check that every token survives unchanged. That includes the masks 0x0F and 0xF0 with the shift by 4, the expression 7 minus min of (distance+1)/5 and 6, the cx % 2 and cy % 2 rounding in DragRect, and the pos >= size early return in PasteCount. Function bodies I'm not rewrapping, such as MoveTarget's delta handling and MoveForKey's page computation, only move their brace. I'll also check that the widget's include reordering still compiles. Swapping CDumpEdit.h and DumpEditing.h should be harmless if each header includes what it needs, but that is worth confirming with a build.

No new tests are needed, because nothing observable changes. The existing unit tests for caret movement, nibble overwrite, drag rectangles, auto-scroll delays and paste clamping should pass unchanged, and I'll run them as the check that the reformat is purely cosmetic. If a formatter config drives this, a CI format check would pin the style going forward, but adding one is outside this change.